This test file does not build or run correctly in a native Windows build. The tests for per-user entries without administrator rights depend on the drive-mapping setup (drive C: mapped onto a scratch folder), which the native build cannot use. The rest of the file should keep running on every platform.

The file pulls in "platform/drive_map.h" and "platform/mapped_system.h" unconditionally, and the UserEntriesWithoutRights fixture and its tests, ending with AFixThatWouldRemoveMoreIsRefusedAfterItsScan…, rely on drive C: being mapped onto a scratch folder. That mapping is probably only meaningful when the tests do not run natively on Windows. A native Windows build would then either fail to compile these parts or run them against the real drive. The AdministratorRefusal tests and the AdministratorRights platform check do not need the mapping, so they should stay.

I'll put the two mapping includes and the whole UserEntriesWithoutRights block under #ifndef _WIN32, with a short comment saying the block relies on drive C: being mapped onto a scratch folder. I'm choosing a compile-time guard over a GTEST_SKIP at runtime because the headers themselves likely shouldn't be pulled into the native build. Two things still need a look: whether anything after the block uses those includes, and whether the build files exclude the mapping sources on Windows. ThePlatformCheckHoldsWhereTheTestsRun stays outside the guard.